Each benchmark program keeps its own copy of the headless screen setup and its own way of timing two sides and taking a median ratio. The copies have already drifted: some start SDL with audio and timer and some with video only, and some take the median one way and some another. In the filtered-versus-plain drawing benchmark, I want the same shared setup and ratio measurement the other benchmarks use. It must still report x_plain as the median of filtered time over plain time across rounds, with the same labels, so results stay comparable between benchmarks.

Today this file defines its own StartVideo, which sets the dummy SDL video and audio drivers, calls SDL_Init(SDL_INIT_VIDEO) and then GraphAPI::Init(800, 600, 32, 0, 0) once. Its Draw helper times kFramesPerRound frames of every picture in a list with steady_clock. BM_FilteredAgainstPlain runs kRounds rounds in each iteration, plain list first and filtered list second. It collects filtered/plain, picks the median with nth_element at kRounds / 2, and writes it to the x_plain counter. The other benchmarks carry near-copies of the same code, which is where the drift comes from. The shared BenchKit.h in the ruvbench namespace now provides StartVideo and a RunRatio that takes the state, the counter name, a round count, a reference callable and a measured callable.

So I'll remove the local StartVideo and the timing code. Draw becomes DrawFrames, which only draws. The benchmark body becomes a single RunRatio call, with plain as the reference and filtered as the measured side, the same order and direction as before. I pass kRounds explicitly rather than let the helper choose, because each benchmark sets its own count. The Pictures constructor presumably still calls StartVideo, so the shared one must be reachable, and I'll pull in the namespace. I could keep a thin local wrapper instead, but that would just start the drift again.

Edge cases. With 15 rounds, nth_element at index 7 and a sorted median at size/2 pick the same element, so the value doesn't change. The old code reset its ratio vector on every iteration. A helper that collects across iterations would differ only if the iteration count were above one, and it stays at Iterations(1). The shared StartVideo may initialise more SDL subsystems than this file did, which is probably harmless, but I should confirm the screen is still 800 by 600 at 32 bits. A check should confirm that both arguments still report x_plain and that the labels "opacity 128" and "zoom 1.5" are unchanged.